The same hex-digit decoding helper is copied into several translation units: the git fetcher, the URL and encoding code, the JSON decoder, the HCL lexer and functions. This duplication invites drift and repeated fixes. We want one shared implementation that every caller uses, with behaviour unchanged.

Today this file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else, and Unescape relies on it for percent-decoding. The same four-line function is repeated word for word in the cloud encoding code, the cty JSON code, the governance URL code, the HCL syntax code and the HCL encoding functions. Nothing is wrong with the logic. The problem is the copying. I'm moving it into base/hex.h as base::HexValue with the same contract, including the -1 sentinel, so callers' checks stay valid.

In each file I could qualify every call site as base::HexValue, but a using-declaration where the old definition sat keeps Unescape and the other callers unchanged. It also keeps the name local to the anonymous namespace. I add the include at the top of each file. A small unit test for the shared function should pin down all three ranges, the boundary characters, and -1 for non-hex input such as 'g' or '/'. Existing unescape tests here probably already cover the decoding path.